The biorhythm chart window gives no way to get the chart out of the program. It cannot be copied, saved as a file or printed. Users want to copy the chart to the clipboard, save it as PNG, SVG or PDF, or print it. They should be able to do this from a right-click menu on the chart and with the usual Copy, Save and Print keys.

Today frmBio only draws the chart onto its ChartCanvas (picBiorhythm) from the shared state. It has a menu bar, but nothing exports the chart. I want one page description built from the shared state, which I'll call a ChartSheet, and a separate export module that renders it at sheet scale. That way clipboard, PNG, SVG, PDF and print all come from one drawing and never diverge. Grabbing the canvas widget's pixels would be simpler, but it ties the output to the window size and cannot give vector SVG or PDF.

In the window I'll hold three QActions for Copy, Save and Print, bound to the standard keys with window shortcut context. The same actions go into a custom context menu on the canvas. The canvas never takes focus, so the Menu key and Shift+F10 need window-level shortcuts that open the menu at the canvas centre. Saving needs a file dialog and error messages when writing fails. Tests should check that each output format matches the canvas drawn at the same size, curve pixel for curve pixel. They should also check that the keys and menu entries work and that the failure messages appear.